The frequency axis shared by the narrowband waterfall and the reference strip labels each tick with its frequency, centred on the tick. The last label, such as "2000", fits inside the panel only in the narrow face. In wider layouts it runs past the right edge of the panel and is cut off, so the top of the scale cannot be read. Every tick label should stay fully inside the panel's width. Labels that already fit should stay centred on their ticks, and only a label that would overflow should move left, just far enough to fit.

Today `drawFrequencyAxis` selects the scale font and draws the axis line from `kNarrowbandLeft` to `kRight`. It then draws five ticks, each at `kNarrowbandLeft + narrowbandColumn(frequency, fullScale)`, and passes the tick x straight to `textOut` for the label. The existing comment says labels are centred on their tick, probably through the context's text alignment. Nothing bounds the label against the panel edge, so the rightmost label goes past it whenever the last tick sits close to the right side. The comment admits this works only in the narrow face. The function also has no notion of the panel's width, so it cannot clamp anything.

I'll pass the width in as a parameter and have both callers give their own `kWidth`: `NarrowbandWaterfall::drawFrame` and `NarrowbandReferencePanel::redraw`. For each label I measure it with `getTextExtent` while the scale font is still selected, so the extent matches what gets drawn. The anchor then becomes the smaller of the tick x and `width - (labelWidth + 1) / 2`. Because the label is centred, its right half extends half its width beyond the anchor. Rounding that half up keeps an odd-width label from spilling one pixel. Taking the minimum means a label only ever moves left and only when it would overflow, so labels that fit keep their exact position. I prefer this to left- or right-aligning the last label as a special case, because it follows the real text extent and does not assume which tick is the last one or what it says.

Edge cases are the last tick exactly at the point where the label just fits, which should leave it unmoved, and odd label widths. A shifted label could in principle come near its neighbour, but only at the far right. A test should check that each label's right edge is at or before the panel width in the wider layout, and that labels which already fit are still drawn centred on their ticks.